Some kernel variants need a table of sample positions for each resize pass (n samples to m), kept in the shared work block. Today nothing fills that table before a pass's workers run, so those variants have no positions for the pass they run. Each pass should start with its table ready.

In resize_frame, the vertical and horizontal lambdas each return early when the size already matches. Otherwise they build a PASS_SIZES and hand the pass to the runner. The work area header now declares prepare_positions(n, m). It fills the position table for a pass of n samples to m, under the passes' SSE mode, before the pass's workers start. It does nothing when the table already holds that pass or when the block has none. So the only thing left is to call it from the driver, on the caller's thread, just before each run.

I'll call prepare_positions(frame.h, target_h) in the vertical lambda and prepare_positions(frame.w, target_w) in the horizontal lambda. Each call goes after the early return, so a pass that is skipped fills nothing. It also goes before run, so workers only read a finished table. Both passes share one table, so it must be refilled between them. The function already skips the fill when the n-to-m pair has not changed, so I don't need to track that here. The reference variant has no position table, so the call does nothing there. A test should run both pass orders with a variant that uses positions and check that the output matches the reference. It should also resize the same frame again with the same n and m and check that nothing goes stale.